When an archive entry asks for a password again, the dialog always shows the same "this file is encrypted" prompt. The user cannot tell that the last password failed, or that the file may be damaged. The dialog should say why it is asking again, and the longer text must still fit its label.

Today AskArchivePassword takes no arguments. It wipes Edit1 and sets Label1 to the fixed LANG_LABEL1 text from the TForm5 section, so a repeat prompt reads exactly like the first one. The caller in the extraction code knows why it is asking. It has either no password yet, or a password that failed the two-byte check, or one that failed the data's authentication code. Damage fails that last check the same way. So I am adding a TPasswordPrompt enum (Missing, Wrong, WrongOrDamaged) and passing it through TWizardUi::AskArchivePassword and TForwardingUi to this function. The function then picks LANG_LABEL1_WRONG, LANG_LABEL1_WRONG_OR_DAMAGED or the usual LANG_LABEL1. I choose the label text here, in one place, rather than building it at each caller. That keeps the translations with the form.

The language files need the two new keys. Existing test calls now pass Missing. A new test should open the dialog once for each prompt value and check the exact Label1 caption. It should also measure the text with DrawTextW and DT_CALCRECT and check that it fits Label1's width and height, because the damaged wording is the longest.